The knob's turn-callback test gets keyboard focus by calling a tab-reason focus on the knob, even though the knob accepts focus only on click and sits outside the tab chain. The test should reach focus the way a user does, by clicking, so that it checks the callback under real conditions rather than through a path users cannot take.

Right now one test checks that the knob's focusPolicy is Qt::ClickFocus, that a left press and release at {11, 11} gives it focus, and that key clicks then step it with one change each. A second test installs an OnTurn counter, forces focus with setFocus(Qt::TabFocusReason), then checks that SetPosition(10) gives no turn and that one Wheel(240) event of two notches gives exactly one turn, followed by key presses. That forced focus contradicts what the first test pins down: a tab-reason focus is something a ClickFocus knob outside the tab chain never gets from the user. I could repeat the press and release in the second test, but the first test already gets click focus and leaves the knob in that state, so I would rather fold the OnTurn checks into the end of it, drop the setFocus call, and rename the test to cover all three claims.

One edge case is ordering. The counter is installed only after the click and the key loop, so the turn count starts at zero there, and the earlier key steps do not leak into it. The merged test still has to confirm that a code-driven SetPosition does not fire OnTurn, that one wheel event fires it once whatever its notch count, and that key steps made with click focus fire it as well.